When the user adds a file, the main window asks for it through a bare path box, and the path is taken relative to the program's working folder. The same kind of plain prompt probably serves for choosing a folder to add and the output and snapshot folders. These prompts do not match the skinned window. The user should get skinned open-file and folder dialogs that browse, start in a sensible place, and follow the current skin.

Right now TForm1 owns a std::unique_ptr<TPlainConversionDialogs> FDialogs, made in the constructor with the form as owner. For adding a file it puts up a modal titled "打开文件" that only takes a typed path, relative to the working folder. The skin library already has TlxSkinOpenDialog and TlxSkinSelectDirectoryDialog with their forms (TlxOpenDlgForm, TlxSelDirDlgForm). So I am swapping FDialogs to a TSkinConversionDialogs that sits behind the same IConversionDialogs interface. I am not teaching the plain class to draw skins. The controller and the preview keep talking to the interface and need no change beyond their includes. The form gets four new published fields: OpenDialog1 for one file, OpenDialog2 for several, lxSkinSelectDirectoryDialog1 for a folder to add, and lxSkinSelectDirectoryDialog2 for the output and snapshot folders. I forward-declare them and register them in RegisterMainFormClass so they are wired from the form file. In FormCreate I pass them to FDialogs->Attach.

One edge case is a missing or empty skin. SkinData is a callback that returns lxSkinData1 only when it exists and is not Empty, and nullptr otherwise, so the dialogs fall back cleanly. Tests need to drive the real dialog forms. Adding a file types into FileNameEdit, with the open dialog starting in the home folder. A new test chooses a folder through DirEdit and OkButton and checks the caption "选择输出目录" and that Controller().OutputFolder is set to the chosen folder. Cancelling with CancelButton should be covered too. The X11 test's fixture file moves to home/in.mkv.